Frames sent straight away and frames sent after their pacing pause do not behave alike. A paced frame whose connection page has gone is reported as not sent, but an immediate send calls the page without that check. Both paths should treat a missing page the same way, end the transfer through the usual reporting, and restart the pause.

In pacedSend, once the pause has been slept through, f.connectionPage->sendBytes is called directly. onPaceTimer first checks f.connectionPage against nullptr and treats a missing page as a failed send. Both paths then set paceFrom_ from time_.tickUs() and hand the result to frameSent. Whether the earlier early return in pacedSend already covers a null page still needs a look. Either way, the two copies of "send, then restart the pace clock" have already drifted apart once.

I will move the send, the null check and the paceFrom_ update into one private helper that returns whether the bytes went out. Both paths call it and keep their own frameSent call. In onPaceTimer, the timer for the next queued frame is still started before frameSent, as it is now. I prefer this to copying the null check into pacedSend, because it gives one place that defines when the next pause starts. A test should show that an immediate send with no connection page reports the frame as not sent rather than touching the page. It should also show that paceFrom_ advances after both kinds of send.